The window keeps the region corners, the scanned points and the scanned flag as loose fields on the form, such as FRegionLeft, FPointCount and FPixelX. Move this state into one document the form owns, so it can be kept whole and reasoned about apart from the widgets. Benchmarks and tests then need to reach the region and the points through that document, not the old fields.

Today the form stores its region as four integers and its scan results as parallel arrays FPixelX, FPixelY, FValueX and FValueY, with a separate count and a scanned flag. Anything outside the form, including this ScanGraph benchmark, writes those members directly. I am gathering them into a document: the region's left, top, right and bottom, plus a curve that holds points, each carrying X, Y and pixel x, y, and a scanned flag. Callers reach it through Doc() and read the count through PointCount(). I am not keeping the old fields alongside as mirrors, because two copies of the same state would drift.

In this benchmark only the accessors change. It sets the region to 1..kW-1 and 1..kH-1, runs ToolButton7Click, and reports the point count, all as before. The plot and history benchmarks, the window tests, and TakeLoadedPicture's reset of the region and the scanned flag all need the same move. The existing test assertions are the check: 50 points after a scan, region.right staying at 390 with 380 points through the refused commands, and the traced pixel and value coordinates for each column.